When a job finishes a period, the period ledger records the delivery before the group moves on to its next period. In that gap another job can save the schedule file with this group's old period start. If the program then stops before this job's own save, the next start-up sees a schedule file written after the ledger's record. It cannot tell that the save was lost, so it makes the period again. The saves should take the new period as soon as the period is made. A stop between that save and the ledger's record should not lose the delivery or deliver it twice.

Today RunPeriod takes the FileWritten step and does the ledger's synced write (delivered or empty) while the group still holds the old period. Only when RunJob gets control back does it call AdvancePeriod and set FDelivered under FDeliveredLock, which is what every TScheduler::Save takes. Until that point, any save by another job writes the old period start with a fresh timestamp. Start-up reconciliation compares ledger deliveries with the schedule file's last-written time. After such a save it sees no lost save, and the group repeats a period it already delivered.

I will move the group on inside RunPeriod, after the file is written and before the ledger block. That way FDelivered is already set when the synced write happens. I will put AdvancePeriod and the FDelivered update into a small MoveOn helper. Its result goes into a member, FMoved, which RunJob reads to ask the host to save at once and to stop looping when the clock was set back. I only move on when FSettings.OnlyPeriods is empty. I still need to check that this matches how AdvancePeriod treated such jobs before. The other option, keeping the advance in RunJob and taking the lock around the ledger write, would hold FDeliveredLock across a synced write and still leave the gap before RunJob's advance.

The new order opens the reverse window. The schedule file can be saved past the period while the ledger still shows the attempt running. Start-up must then stop marking every running row as failed. For a running row whose period the schedule has already passed, it should look for the group's output file. If that file was written after the attempt began, it records the row as delivered with the file's path and size and posts a message saying so. Otherwise it records the row as failed, as before. This needs each group's owed period evaluated before the running rows are handled. So the EvaluateStartFrom loop moves to the top of ReconcileLedger and is shared with the lost-save pass, and the header comment on ReconcileLedger changes to match.

A test should start with the schedule already past two running periods, with an output file for only one of them. That period must come out delivered, with the file's path and a size of 2, and the message must be posted exactly once. The other period must come out failed. The group's StartFrom must stay where the file has it.